The row-kernel tests only run each build from whatever stack alignment the test harness happens to give. On Windows the stack is guaranteed only 16-byte alignment, so a kernel that spills a 32-byte register with an aligned move can crash, depending on which half of a 32-byte line its frame starts in. We want the tests to catch this on every platform, not only by chance.

Right now EveryBuildMatchesTheReferenceOnRandomImages loops over kRowKernelBuilds, skips builds where hasRowKernels is false, and calls expectBuildMatches on random images. Every kernel call starts from one fixed stack depth, so a 32-byte aligned spill either always works or always faults. On Linux the frames probably land 32-aligned, so a Windows-only fault never shows up here. The cause is in the kernels' code generation. What the test can do is make sure each build runs with its frames starting in both halves of a 32-byte line.

I'll add a noinline helper that alloca's `shift` bytes, memsets them, and passes the pointer to an empty volatile asm with a memory clobber. That way the compiler can't drop the allocation, and it really does move the stack pointer before expectBuildMatches runs. Shifts of 16, 32, 48 and 64 cover both halves of a 32-byte line, each more than once. I'll use a separate seed (2000 + build) so the images differ from the other test. I'll return early on HasFatalFailure so a broken build doesn't flood the output. std::memset needs <cstring>. The test should pin down that every available build produces reference-matching output, and doesn't crash, from each of those offsets.